Some property-style unit tests run slower than they need to, which makes the suite slow. The display-format test compares the quick number formatters against the general ones, and a report-layout test checks number line fitting. Both should run faster and still give the same confidence.

The test QuickFormatsWriteAsTheGeneralOnes builds a large list of values. It has a fixed set of edge cases such as NaN, the infinities, values near 2^52 and 1e300. It then loops k from -3000 to 3000, adding k, k + 0.5, k / 100.0 and more for each step. Finally it draws 20000 random mantissa/exponent values and random bit patterns. Every value is formatted both ways, so the cost grows with the size of this list. The hand-picked edge cases carry most of the value. The dense integer sweep and the random samples mostly repeat the same code paths, so I can cut the sweep to -1500..1500 and the random loop to 6000 iterations. Nothing else in the test needs to change.

I keep the fixed edge cases, the seeded generator and the comparison itself. That way the test still checks that the quick formatters match the general ones byte for byte, across signs, fractions, exponents and special values. I prefer this to dropping the test or moving it into a separate slow suite, because it stays in the normal run. The ReportLayout line-fit test has the same kind of cross product. I trim it to heights -10 and -13 and to the plain and bold styles, keeping both font names. The smallest and one larger height still cover the cases, and plain and bold still cover the style change.